The "informacion" event that the host emits only carries the call's arguments. Tests and scripts cannot see which record was shown or what its audit columns held. The event should also report those column values, or an explicit null when no row was found.

Right now HostEvents::notifyInformation takes only the argument list and re-emits it through informationShown. ScriptRunner turns that into a JSON event whose only content is "event" and "args". Whatever audit data the information call reads never reaches the observer, so a test can confirm the call happened but not what it displayed. I will widen both the notifier and the signal to take the audit field names as a QStringList and the matching values as a QVariantList. A parallel pair keeps the declaration simple and avoids adding a map type. ScriptRunner then builds a "registro" object from the pair, stopping at the shorter list if the lengths ever differ. An empty field list means no row, and that becomes an explicit null.

Every caller of notifyInformation has to change. It probably sits in the scripting host binding that reads the record, and that code needs a look. Tests should pin down three things. A found record must produce "registro" with each column and its value. A missing row must produce "registro": null rather than an empty object. The "args" output must stay as it is.